When a trace is zoomed vertically so that it runs past the top and bottom of its frame, the exported figure has to cut the line at the frame. Each visible piece should start or end exactly on an edge, no point should fall outside the frame, and samples inside should stay at their usual pixels. Nothing checks this today. The polyline clipping also carries its own copy of the segment-clipping math instead of sharing one routine. Figures are meant for papers, so a trace that spills over the frame is not acceptable.

ClipPolyline currently runs Liang-Barsky inline for every pair of points that does not lie fully inside the rect. It keeps segments that lie fully inside as they are. For the others it computes t0 and t1, flushes the current part when t0 > 0, and flushes again after the segment when t1 < 1. This duplicates clipping that the project probably already keeps in ClipSegmentToRect. I plan to call that routine with the rect's left, top, right and bottom, and to flush whenever it rejects a segment. A part should start fresh when the clipped start differs from a, and end when the clipped end differs from b. That comparison only works if the clipper returns an end it did not cut unchanged. I still need to check that it does, including for points lying exactly on an edge, or parts would split where they should not.

The change in behaviour has to be pinned down in the figure test rather than only in the clipper. I'll zoom the view to ViewScale {1, 2.5f} on a 1200 by 800 one-box figure, render it to SVG, and collect every line stroked in the trace colour. The sine leaves the frame and comes back, so there should be at least three parts.

The test checks several things. Every point lies between params.Top and Top plus CellHeight, within 1e-6. Every part except the first begins on one of those edges, and every part except the last ends on one. The first point equals the mapped pixel of sample 0 through TTraceMapping, which shows that points inside are not moved. The tolerance matters because the cut points are computed in doubles and written into the SVG.